Reading a registry text value today only works against the local machine root, through a separate machine-only reader interface. The plug-in's component server and the host's listing should read through the same registry editor that install code writes through, able to name any of the three roots. That way one editor, real or in-memory, serves reads and writes alike, and tests can check which root a read went to.

Today MemoryRegistry::ReadMachineText takes C-string key and value names. It always looks under RegistryRoot::LocalMachine, treats null pointers as empty, and duplicates the lookup that ReadValue already does. Today, non-Windows builds send SystemRegistryEditor to ProcessMemoryRegistry so that writes land where the machine reader reads. The root of the problem is that reading and editing live on two interfaces, RegistryReader and RegistryEditor. I want one interface: a ReadText on RegistryEditor that takes a RegistryRoot and std::string names. RegistryRead moves into the editor header. The memory version builds on ReadValue and keeps the rule that text ends at the first zero and that longer text reports TooLong. The Win32 version queries a wide buffer of maxLength + 1 units, maps ERROR_MORE_DATA to TooLong, and converts from UTF-16.

Every caller has to move over. That covers the component server tests, where RecordingRegistry becomes a RegistryEditor that records the root and forwards every other call. It covers the host registration test and ScopedMachineRegistry as well. The Win32 file probably no longer needs its platform guards. In this test, each read names LocalMachine explicitly, and the checks stay the same: case-insensitive paths still find the value, a key under HKCU is NoKey from the machine root, and a parent key with no value is NoValue.